When an inline object fails validation against a schema in several fields at once, or lacks several required ones, the error names whichever field the schema's hash table happens to visit first. Each document seeds its tables differently, so the same input can produce different messages from one document to the next. The reported field should be the first one by name, every time, so messages are reproducible and testable.

Today the checker builds a schema's checks in `checks_of` by walking `schema.fields` in table order, and it reports the first field that fails in that order. The converter is different: its `Layout` already sorts fields by name. Because the checker follows hash order, the field it names depends on each document's seed. I want one field table, sorted by name, that both the checker and the converter build from a schema and a type-resolving callback. That puts the ordering rule in one place instead of two diverging copies. The checker's lookup of a given field name, including the rule that a field given twice keeps its last value, probably moves into that table as well. I still need to check that it keeps this behaviour.

The test needs a schema wide enough for hash order to vary: sixteen `i32` fields from 'a' to 'p'. It also needs a fresh document each round, because the seed is per document. I check two cases. In the first, only 'p' is given, so the error must be the missing 'c' ('a' and 'b' are presumably the optional ones). In the second, every field holds 'x' and the fields are written in reverse order, so neither source order nor hash order can decide the result. The error must name 'a'. Forty rounds make an accidental pass from hash order unlikely.